The tokenizer spends more time than it should on its most common cases: one space between tokens, a keyword ended by the first stop byte, and a quoted value followed by a blank. Each of these still tests bytes through a class-table lookup, and the keyword case re-enters the general loop. I want these hot paths to cost as little as possible, ideally one comparison per byte, while every token and value boundary stays exactly as it is today. A quiet change to the byte classes must not be able to break that equivalence unnoticed.

Today every class test goes through Is, which loads bytes::kClass for the byte and masks it. SkipBlanks' fast path takes pos + 1 when the current byte is a space and the next one is not kBlank. The keyword scan calls FindStop for kInsideQuotes | kTokenEnd, then enters the while loop, where the first iteration checks inQuotes and Is(kTokenEnd, c). The quoted-value path also uses Is(kTokenEnd, ...) on the byte after the closing quote. These are the paths nearly every token takes, so the table load and the loop entry are paid almost every time.

The kTokenEnd set can be tested with one signed comparison: a byte counts as a token end when, read as signed char, it is at most ' '. That covers the bytes below 33 and the bytes from 128 up. I would rather not rely on that silently. A constexpr loop over all 256 bytes, checked by a static_assert, compares the comparison with the kTokenEnd bit and stops the build if they ever differ. That probably needs kClass to be usable in constant expressions, which I still have to check. I am keeping the table rather than removing it, because FindStop and the other classes still depend on it.

In SkipBlanks the fast path becomes "next byte, read unsigned, is above ' '". This is stricter than "not kBlank", because it also turns away control bytes and NUL. Any byte it turns away falls through to the loop. That loop starts at the same space and stops at the first byte that is not blank. So the result stays pos + 1 whenever the old test would have given it, provided ' ' is in kBlank. For keywords, I check for a token end right after FindStop, before entering the loop, so the common case returns {first, pos} at once. The loop keeps the same test, using the comparison instead of the lookup.

Tests should cover the boundary bytes: 32, 33, 127, 128 and 255 right after a keyword and right after a closing quote, plus a NUL. They should also cover a space followed by a tab, and a space followed by a control byte, and confirm the resulting positions. Keywords that contain quotes should still take the loop path.